Two handle-based file queries in this Windows file-API layer, GetFileSizeEx and GetFileInformationByHandle, each repeat the same steps to stat an open handle. Each resolves the handle to a descriptor, calls fstat, and on failure sets ERROR_GEN_FAILURE. Having two copies invites drift: a fix or a change in error reporting could land in one and be missed in the other. The wanted outcome is one shared place for stat-ing a handle, with both callers behaving exactly as they do today.

GetFileSizeEx and GetFileInformationByHandle share the same prologue. Each calls Descriptor with GENERIC_READ | GENERIC_WRITE and returns FALSE if that fails, leaving whatever last error Descriptor set. Then each calls ::fstat on the descriptor, and on a non-zero result sets ERROR_GEN_FAILURE and returns FALSE. Only after that do they differ: one copies st_size into fileSize, the other builds a BY_HANDLE_FILE_INFORMATION from the size, inode and other fields. The duplication is small but exact. The tests in this area are also folding their copied child-launch helpers into one shared helper, so it makes sense to tidy this file the same way.

I'll add a helper in the anonymous namespace, next to FileTime. It takes the handle and a stat reference, returns bool, and on false leaves the last error set. Returning bool instead of BOOL keeps it an internal helper, and each caller maps false to FALSE itself. The access mask passed to Descriptor stays GENERIC_READ | GENERIC_WRITE, as both callers use today. I won't fold the field copying into the helper, because the two functions really do differ there. Each caller still declares `struct stat info {}` and zero-initializes it before the call.

The behavior must not change. A bad handle should still report Descriptor's error, and an fstat failure should still report ERROR_GEN_FAILURE. Other functions in the file probably use the same pattern and deserve a look later. A test should check that both APIs give the same size for a file they write to, and the same error for an invalid handle, before and after this refactor.